Some of the dialog page drawing code, and a related test file, no longer matches what the project's formatter produces. A few calls wrap earlier than the column limit needs. At least one call runs past it. A pointer-to-member declaration is spaced differently from the formatter's style. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The sources should be brought in line with the formatter's current output, with no change in behaviour, so that later diffs stay clean.

In DrawSpectrumPage and DrawPsycoPage the code is correct, but several statements are laid out differently from what the formatter now emits. The CreateCheckGroup call for the log-scale checkbox breaks before LogScaleCaption even though that argument fits on the first line. The DrawRaisedFrame call in the swatch loop breaks before SwatchFrameY2 for the same reason. The MakeSlider call for each LightRow is on one line and probably runs past the column limit, so it has to wrap after row.Place. The Calibration member of LightRow is written as a pointer-to-member of ColourEffectSettingsBlock with no space after the star, and the formatter wants one there. The test helper RunScript and a couple of calls in the configuration dialog test drift in the same way, so I am re-running the formatter over the files it touches rather than hand-editing one file.

I am letting the formatter decide every break and not adjusting anything by hand. Hand tweaks would just be undone the next time someone formats, which is exactly the noise I want to remove. I am not touching identifiers, argument order or casts. The static_cast<int16_t> expressions and the CalibrationStep division stay as they are, so nothing the code computes changes.

The only risk is a slip that changes meaning while moving tokens around. The pointer-to-member dereference ColourEffectSettings.*row.Calibration is the one spot to check closely. There is nothing new for a test to pin down. The existing tests should pass unchanged, the build should be clean, and a second formatter pass over these files should produce no further changes.